When the station folder has no usable diagnostic program image (GDP.bin missing, empty or without a version), START still runs repetitions. This happens even when the automation timer presses it after its retries. The station should still open and show what is wrong with the image. START should stay disabled, and a press should do nothing until the image is sound. Separately, the Erase Search and Factory + New BB pre-format choices should come from the option page's radio group and not from separate START controls.

Today StartPress::NextRepetition goes straight into the settings checks and starts a run. Nothing stops it when the program image is unusable. The automation timer presses START after its retries whatever the window state is, so disabling the button alone is not enough. The press itself has to refuse. I plan to have the station keep a window-ready flag that is set by checking the program images at start. At the top of NextRepetition, if the flag is clear, I'll call host_.EnableStart(false) and return false, so no repetition begins and the button stays off. Checking the file on every press would repeat the messages, so the flag is the better place. Discovery's ReadyToStart and the production CLI have to honour the same flag.

Separately, RunControls.erase and RunControls.later are going away. Those two pre-format boxes are really one radio group on the option page, so the checks should read EraseSearchChosen and FactoryNewBBChosen from station_.controls. A test should cover both sides. With a missing image, a press leaves zero repetitions, zero runs, START disabled and no procedure calls. After a sound image is written and the check is rerun, a press starts a repetition and START is enabled.